Material presets are referred to by bare numbers across the code: 4 stands for "Metal" as the default on load, and 5 stands for "Neon" when drawing. Nothing ties these numbers to the preset names, so a reorder or an addition silently breaks them. Code should be able to name a preset and get its number, at compile time.

Today the header holds MaterialPresetNames, 13 names in alphabetical order, and MaterialPresetCount. A preset's number is its one-based position in that list. Callers hard-code the result: MaterialOnLoad = 4 carries a "Metal" comment, and Graph::Draw compares Material == 5 to choose GL_EMISSION for "Neon". I want a constexpr lookup from a name to its number so those places can write the name instead. It scans the names with string_view comparison and returns i + 1, or 0 when the name matches nothing. Preset numbers start at 1, so 0 can never be a valid one. Being constexpr, it can initialise MaterialOnLoad directly.

I prefer this to adding an enum because the name table already exists, and the lookup keeps the names and numbers from drifting apart. The weak spot is a misspelt name. It quietly yields 0, so a test should pin that MaterialPresetOf("Metal") is 4, "Neon" is 5, "Artdeco" is 1, "Winter" is MaterialPresetCount, and an unknown name is 0. A static_assert would be cheap. The header needs cstddef for the size_t index cast and string_view. The option table starts including this header, and Graph::Draw switches to the lookup.